Storing a number into a Visual FoxPro Integer (I) or Currency (Y) field that lies outside what the field can hold should fail with "numeric value too big in field …". It should not write some other value. This holds for xbNumberPut and for xbStringPut, and the field must keep its previous value.

The error messages also need fixing:
- The "incorrect type" message should name the field as the caller spelled it.
- The "too big" message should show the value as the field itself would render it: rounded half away from zero, and in the field's scientific form for very large values.

Silent clamping corrupts data without warning.

Raw numeric types in version 0x30 tables go through rawNumberPut. Integer is a four-byte signed value. Currency is an eight-byte integer that carries four implied decimals. As I understand the present behaviour, an out-of-range long double is squeezed into that storage rather than rejected, so the record ends up holding a different number than the caller asked for. xbStringPut on an I field probably takes the same route, so "99999999999" would be squeezed the same way.

I'll range-check before any bytes are written and raise the existing "numeric value too big" error on overflow. Saturating the value or wrapping it into range would both still store a wrong number. The check has to sit ahead of the write so the field keeps its old contents. The bounds matter at the exact edges:
- 2147483647 and -2147483648 must be accepted for I.
- 2147483648 and -3e9 must be refused for I.
- For Y, 922337203685477 must fit and 1e15 must not.

The text in the message should come from the field's own formatting, not printf:
- I prints as a whole number, e.g. "2147483648".
- Y prints with four decimals, e.g. "1000000000000000.0000".
- A decimal N field rounds halves away from zero, so 123456.125 in PRICE must read "123456.13", where printf would give 123456.12.
- From 10^36 the field uses its scientific form, so 1e40 into AGE must read "1.0E+0040".

For the type error, xbCheckField should report the name the caller passed. So "name" stays lowercase, and "Name " shows as "Name" without its trailing blank. I'll correct the header comment to say the name appears as given. I'll also add takesNumbers, which states which types xbNumberPut stores into, so that the type check and the store agree. Those types are B, F, G, M and N, plus I, T and Y in version 0x30. The I-type refusal outside Visual FoxPro should still hold, and its existing test covers that.

The tests should cover these cases:
- Each I and Y value at and beyond the range, checking either that it round-trips or that it raises the exact message and the field still reads 0.
- The oversized string put into I.
- Both spellings in the type message.
- The two formatting cases of the "too big" message.